On the ticket item text, the mark and rebate flags show as a yes/no value, but the goods record stores them as the text 启用 or 禁用. They should come out as that exact text. The ticket window should also show the amount due without subtracting the count-card amount.

Right now TicketItemText keeps MarkFlag and RebateFlag as bools, and Items() runs them through yesNo(). That turns the goods' own 启用/禁用 wording into a generic yes/no, so the ticket text does not match what the goods record says. Storing a bool and mapping it back to Chinese text would only rebuild a string the goods already have. I'll make both fields QString and pass them through unchanged. Whatever fills these fields probably still assigns a bool, so those places need a look. Tests should check that FMarkFlag and FRebateFlag come out as exactly 启用 or 禁用.

On TicketBill, Receivable() is Amount less CountAmount less RoundOff, and the window probably uses it as the amount due. The receivable row should keep subtracting the count-card part. The window should not, so I'll add a separate AmountDue() that returns Amount less RoundOff and keep Receivable() as it is. Callers that show the amount due need to move to the new function. A test should use a bill with a nonzero CountAmount, where the two values differ by exactly that amount.